The CAN communication device reads its read and device-identification timeouts from the logical manager. The logical manager is a broad singleton that low-level communication code should not have to depend on. This device and its sibling communication and protocol code need those session settings without pulling in the whole manager. That would keep the comm layer decoupled and easier to build and test on its own.

Right now CCANCommDevice includes core/LogicalManager.h and asks CLogicalManager::GetInstance() for two values. Its constructor seeds m_dwReadTimeout from GetDeviceIdentificationTimeout(). OnConnectionChanged switches it to GetReadTimeout() once IsConnected() reports a connection. Those are session-level settings, so I am pointing the device at CSessionState::Get() instead, with the same getters. The behaviour stays as it is: the identification timeout applies before connecting, the read timeout applies after, and the value is cast to DWORD the same way.

The same swap has to happen everywhere the manager is used only for session data. That covers the message queue's retry and timeouts, the CAN data handler's connect event, the error-code helpers in the framed and serial exchanges, and KVTDataNode's internal mode. Model lookups go to CModelParameter::GetSessionModel(). The logger keeps its "may not exist yet" path through GetExisting() and named defaults. A test should build the device with and without a connection and check that m_dwReadTimeout follows the session values.